The bit that marks an inflections value as pointing into the multi index is defined twice, once where bases are resolved and once in the data-set builder. If the two copies ever drift, written data and read data stop agreeing. There should be one definition, kept with the multi-index format.

Right now resolve_bases keeps a private kMultiIndexFlag of 0x8000'0000 in an anonymous namespace. It tests that bit on the truncated 32-bit value to choose between a direct headword lookup and a multi-index lookup, and clears the bit before calling multi.base_ids. The builder has its own kMultiFlag with the same value. Both copies describe the on-disk encoding, so the right home for the constant is the multi-index format header, next to kMultiMagic and kMultiVersion, with a comment explaining what the bit means.

I'll move kMultiFlag into lomperi::format and have this file use format::kMultiFlag directly. The builder header keeps a using-declaration, so code that already says morphology::kMultiFlag still compiles. This file probably reaches the format header through one of its includes, but I need to check that rather than assume it. The value stays the same and the logic doesn't change: a value with the bit clear still goes through the headword bounds check. A test should round-trip a multi entry through the builder and resolve_bases, and should also check that a plain id at the edge of the headwords range still fails with "out of range".